Several journal restore tests each carry their own copy of the same steps: pressing the Ctrl+Z+D chord (key presses, releases, then pumping events) and clicking the Check_ch tick cell of a row in the restore window's grid. These copies can drift apart, and some already have. One shared way to drive the restore should serve all of these tests, so they behave the same.

Right now the Restore fixture, the EditorLifetime fixture and the RestoreScope test each send the chord on their own. They press Z and D with Control, release D then Z, and call QApplication::processEvents so an error from a handler reaches its box. Ticking is done by finding the Check_ch column with columnOf, taking the visualRect of that cell in DBGridEh2 and clicking its center on the viewport. The copies already differ. RestoreScope's inline tick never checks that the rect is valid, so a hidden or missing column would click somewhere else without any error.

I'll put both steps in a shared support header as pressRestoreChord and tickRestoreRow. The fixtures' own tick wrappers stay as one-line forwards, so their test bodies don't change. The local using of columnOf goes away in each file. The shared tick must keep the validity assertion, which RestoreScope now gets too. Because an ASSERT inside a helper only returns from that helper, callers whose later steps depend on the tick should probably be checked. The existing restore tests are the check: they should pass unchanged.